The full-disk test for WriteParty only uses /dev/full, where every write fails at once. Nothing checks the case where the disk fills only when the stream is flushed at close, with every earlier write looking fine. That case should still report "Can't close save000.zsv file." and never pass silently, and a test should hold it there.

WriteParty returns an error string. The existing test gets "Can't close save000.zsv file.\n" back when the target is /dev/full. That device rejects the very first write, so only the early-failure path is covered. A disk that runs out at the final flush goes a different way. Every buffered write succeeds and only the flush inside close fails. If that result were dropped, a truncated save would count as written. I should check that WriteParty looks at the close result as well as the write results. To fake a full disk at a chosen size I use RLIMIT_FSIZE. I start from a 200000-byte file and set the limit to 212000, which is probably above where the buffered writes reach and below the final size.

I can't set the limit in the test process, because it would hit gtest's own output and later tests. Exceeding it also raises SIGXFSZ, which kills the process by default. So I fork. The child ignores SIGXFSZ, which makes the write fail with an error instead, then sets the limit and calls WriteParty. It reports only through _exit: 0 when the message matches, 1 otherwise, including a null result or a failed setrlimit. The parent waits with waitpid and expects a normal exit with status 0. This is Linux-only, which fits the surrounding /dev/full guard. The install test should cover the same two points, a fill inside a block write and a fill at the last flush, across several limits.